The test that checks the command line tool against the program, run for every series, does more than its name says. Besides checking that new writes what Save writes and that generate writes what the program's Generate writes, it rebuilds the expected show and show --json output by hand, including its own number formatting. That duplicates the tool's formatting rules and ties the round-trip check to the show format. I want this test limited to file and code agreement.

Today matchesTheProgram loads the design into the widget and takes its fieldValues. It then runs show and compares the output against text it builds itself: doubles printed shortest-form, bools as 0 or 1, everything else as a string. It also runs show --json and checks that the object has two more keys than there are fields, that findings is empty, that series matches the name, and that each field value matches. That block re-implements the output rules of show inside a test whose purpose is checking new and generate against the program. Any change to how show formats values would break this per-series data test rather than a test about show, and the duplicate formatting logic can drift from the real one. So I am taking the show and JSON checks out of this test and updating the comment to say only what remains: new against Save, and generate against the program's Generate for the same design.

The loadConfig call stays, because the generate comparison still needs the widget to hold the design. After the removal, fields has no remaining use here, so I drop it along with the block. I still need to check whether the JSON includes and the Run field err are used elsewhere in the file, or whether they become unused. Show output, including the float and bool formatting and the JSON keys, should keep coverage where it belongs. I need to confirm that a dedicated show test probably covers those cases, and add one if it does not.